When a peer sends a stream of malformed or undersized UDP datagrams, the receive path logs a warning for every bad packet. Hostile or broken traffic can therefore flood the log. Keep reporting these drops, but limit how often the warning is written so logging stays bounded.

In UDPIOProcess::RecvPerIOProc, any packet that fails validation sets ok to false. One failure case is a reliable datagram or ACK shorter than kUdpHeaderReliable. Each such packet makes an unconditional Log::writeWarning call with the received size and item->m_sn, and then the data is deleted. Nothing caps the rate, so a peer can drive log volume directly. I plan to use the TzWarnLimiter helper, which sibling paths are also adopting, such as the sn==0 branch in AliableRecvPerIOProc and the STP address-response errors. I'll give it a function-local static, built with the same category, subtype and a site label, and gate the warning on Admit(). That keeps each call site independent and needs no new member state. A function-local static is probably initialised safely on first use under concurrent receive threads, but I still need to check that Admit() itself is thread-safe.

Only the log call becomes conditional. The delete of data and the rest of the error handling run the same as before. A test should feed a burst of undersized reliable packets and check that the drop path still runs for every one, while the warning count stays at whatever the limiter allows.